The tray icon set from an ICO file or byte array looks wrong on scaled displays. Today one fixed entry is picked from the ICO (the tests expect the last, largest entry), and the system scales it down, so the icon is blurry. It also never changes when the window moves to a monitor with another DPI, or when Explorer restarts on a display at another scale. The tray should show the entry nearest the size the shell actually draws at, and refit it on DPI changes and when the icon is put back after the taskbar is recreated. Icons given as ready-made handles behave as before.

Right now SetTrayIcon reads the file or byte array, turns it into one HICON through IconFromIcoBytes with a bool flag (trying false, then true), and hands that handle to TrayIcon::Update. After that the bytes are gone. The tray has no way to make a different size later, and the choice ignores DPI: the tests expect a true-colour file with entries of 16, 32 and 48 to give 48, and the embedded hourglass to give 256. I plan to change IconFromIcoBytes so it takes a wanted pixel size and returns the nearest entry. PNG-stored entries must be passed to the system unchanged, so a 20-pixel PNG entry gives a 20×20 icon.

TrayIcon then needs to keep the ICO bytes, so SetTrayIcon copies the byte array instead of borrowing it. I add UpdateFromIco, which stores the bytes and builds the icon at SmallIconSizeAtDpi(DpiOfWindow(window)). If the bytes give nothing, the icon is removed and the bytes are cleared. The old Update clears the bytes, so a handle-based icon is never refitted. The shared add, modify and delete logic moves into a private Show. RefitIcon records iconSize_ and returns nothing when the size is unchanged. That lets FitToDpi and Restore skip needless rebuilds. FitToDpi has to copy tooltip_ before calling Show, because Show overwrites that member. In Restore I build the refit icon and keep the old handle alive until the NIM_ADD and NIM_MODIFY sends are done.

TopLevelWindow::ChangeDpi calls FitToDpi with DpiOfWindow(hwnd_) rather than the suggested dpi. The notification area follows the display, not whatever scale the window was asked to take. The window-DPI helper file drops its local GetDpiForWindow and system-DPI loaders; how DpiOfWindow gets its value there still needs a look. The tests should pin down nearest-size selection (20 maps to 16, 256 maps to 48), the PNG pass-through, unusable bytes giving no icon with no handles leaked, and the fake-shell size for SetTrayIcon.